The display never uses 3-D acceleration. The constructor leaves 3-D off, the 3-D test always reports that nothing ran, and setup always makes a system-memory draw surface with no renderer behind it. Because of this, a player who asks for 3-D, or a game that sets it to turn on automatically, still gets software drawing. The "supported" and "recommended" answers also stay false.

The display should run the 3-D test once when the app asks for it. It should turn 3-D on or off from the test's verdict, set up a hardware-backed draw surface and renderer when 3-D is on, and free texture data together with the images that own it.

Right now this display is 2-D in every way. The constructor creates nothing for 3-D. `RemoveImageTextures` ignores its argument. `Do3DTest` returns false without testing anything. `InitDisplayLocked` asks for `kCapsOffscreen | kCapsSystemMemory` on the draw surface in both the windowed and full-screen branches. After `SetVideoMemoryDraw` there is only a comment where the renderer would start. Meanwhile the image, cursor and app code around it are gaining 3-D paths that reach through `mD3DInterface` and `mD3DTester`, so this class has to own both and keep them valid.

I'll create the `D3DInterface` in the constructor and keep it for the whole life of the display, rather than creating it only when 3-D is switched on. Texture removal can be asked for at any time, including while 3-D is off, and an object that always exists is simpler than null checks at every draw call. `RemoveImageTextures` forwards to it. `Cleanup` calls `RemoveAllTextures` so that a re-init or shutdown leaves no texture whose surfaces are gone. The destructor runs `Cleanup` before it deletes the interface, so that order matters and must stay. The tester is deleted there too.

`Do3DTest` should run at most once. If a tester already exists, or the app set neither `mAutoEnable3D` nor `mTest3D`, it returns false. Otherwise it builds a `D3DTester` from the app and passes in the app's minimum and recommended video-memory figures. It tests against the window and `mDD`, then decides `mIs3D` from the results:
- With auto-enable, a clean result turns 3-D on.
- Any failure turns it off.
- If the tester says its results changed and there is a failure or a warning, it turns off as well.

In every other case the existing `mIs3D` stands, which is probably what the app set from the saved request before this runs. The function returns true whenever a test actually ran. The tester stays alive after the test because the app's supported and recommended checks read its failure and warning strings.

For the surface I'll put the caps choice in one helper, `DrawSurfaceCaps`, used by both branches so they can't drift apart. In 3-D mode it asks for an offscreen surface in video memory that the 3-D device can use; otherwise it keeps the current system-memory caps. After the draw-mode setup, if `mIs3D` is set I call `Init(this)` on the interface. On failure I set `mErrorString` to "3D init error: " plus `GetD3DLastError()` and return `RESULT_3D_FAIL` before `mInitCount` and `mInitialized` change. That gives the caller a distinct code it can fall back from. I still need to check that every caller of `InitDisplayLocked` handles that code sensibly.

I'm not null-checking `mD3DInterface` in `InitDisplayLocked`, because the constructor always creates it. The checks in `Cleanup` and `RemoveImageTextures` are cheap and cover the teardown path.

Tests should pin down several things:
- A second `Do3DTest` returns false and does not replace the tester.
- With neither flag set, nothing is tested.
- The three `mIs3D` outcomes: a clean auto-enable turns 3-D on, a failure forces it off, and changed results with a warning force it off.
- The draw surface caps follow `mIs3D` in both windowed and full-screen modes.
- A failing renderer init returns `RESULT_3D_FAIL` with the prefixed message and leaves `mInitialized` false.
- `Cleanup` and destruction release every texture without touching freed objects.